The shared object that calculation windows and track record windows use to know whether teaching is running is named and used as if it were a lock: you acquire it, release it and ask whether it is locked. It is really a count of running sessions, with several holders at once and nothing blocked. The misleading name makes the code harder to reason about. I want its name, operations and the members that refer to it to say what it actually is, with no change in behaviour.

Today TTeachingLock::Acquire increments teaching_, records a reason and emits teachingChanged(true). Release decrements only when teaching_ is above zero, drops that reason and emits teachingChanged(Locked()). Every calculation window and every track record that the main window opens shares the same one. TForm1 asks Locked() before opening the options and before closing, and calls RequestStop() to end all teaching. Nothing waits, and the class itself excludes nothing, so "lock", "Acquire" and "Release" describe something the class does not do. I'm renaming rather than changing behaviour, because the counting is correct. A type alias keeping the old name would only prolong the confusion.

So the class, its header and its source file take a counter name. Acquire and Release become Enter and Leave, Locked becomes AnyTeaching, and RequestStop becomes StopAll. The signals teachingChanged and stopRequested keep their names. In this window the member lock_ becomes counter_, and the private Locked() helper now asks AnyTeaching(). The constructor parameter stays lock, and ownLock_ keeps its name, so that part of the churn stays small. TFrmTrackRecord, its includes and its connects, and TForm1's member, closeEvent and Options2Click all follow. The window's source and any other users of the old names still need a look. A test should pin down that behaviour is unchanged. Two Enters and one Leave still report teaching. A Leave at zero does not go below zero but still emits teachingChanged(false). Reason() still returns the first non-empty reason.